In full screen the menu bar still sits across the top of the game, so the player never sees the game alone. Hide the menu bar in full screen, but keep every menu reachable by pressing F10, which opens them together in one pop-up. In a window, F10 should do nothing extra.

Today MainMenus builds its menus straight onto the window's menuBar(). setFullScreenTicked only ticks the full-screen item and enables the leave-full-screen action, so the bar stays visible in full screen. I hide the bar with setVisible(!on) in that same place, so it comes back on leaving. To keep the menus in reach, I build one extra QMenu holding the bar's own actions. That way there are no copies that could drift from the bar. A window-level F10 action pops it up at the window's top-left corner. The action stays disabled except in full screen, so F10 in a window does nothing extra. MainMenus needs to keep a reference to the window for this.

The test should check four things. In full screen the bar is hidden. The pop-up, found by its object name, has exactly the bar's actions. F10 opens it. After leaving full screen the bar is back and F10 does not open the pop-up.